Building the species list for a large catalogue keeps a markup copy of every species' row text next to the tree store, and that copy roughly doubles the memory the list needs. Peak memory per catalogue species should stay within budget, while search and abundance choices stay fast on big catalogues.

Today CatalogueRows spends its MARKUP phase walking the whole catalogue one species per step. It pushes SpeciesTreeColumns::markup output into species_texts, with an empty Texts for negative speciesid, and then marks up the families. texts_of later looks a species up by its offset in catalogue.species. That vector holds for every species the same strings the store already holds, so on a big catalogue it roughly doubles what the list keeps.

I'll drop species_texts and make texts_of a static function that builds the markup from the species when it is asked for. family_texts stays, since it is small. MARKUP then covers only the families, and the comment on next no longer mentions marking up. The old out-of-range fallback that returned an empty Texts goes away. Whether callers ever passed a species with a negative id, which used to get empty texts, still needs a look. The benchmark should pin down peak memory growth per catalogue species and the speed of abundance choices on the big catalogue, since those paths may now rebuild markup.